The C++ sources and tests don't follow one layout. Several lines run well past a 100-column width. Loop bodies and if/else branches sit on the same line as their condition. Short function bodies such as app_facility are squeezed onto one line. Long string literals in test expectations run far to the right. I want the tree brought into line with a single consistent formatting style so lines fit the column limit and control-flow bodies read the same way everywhere. That makes reviews easier and keeps later diffs free of layout noise. Behaviour must not change at all.

In this test file, the generated-context tests have a few lines that overflow. The first is the inner loop that sums allowed_commands.size() across each manifest's permissions, which keeps its body on the header line. The second is a pair of range-for loops over braced lists of granted and refused command names, aligned far to the right. The third is the catalogue_entry lookup chaining catalogue.at("opener").permissions.at("allow-default-urls"). None of these carries any meaning in its layout. They just don't match the style the rest of the project is moving to: roughly a 100-column limit, single-statement bodies on their own line, and wrapped arguments aligned under their opening brace or parenthesis.

I'll reflow rather than restructure. I won't pull the string lists into named arrays or helper functions, even though that would shorten lines. It would change the test's shape and mix real edits into a pure formatting pass. Each loop body moves to its own indented line. Each braced initializer list breaks after the colon and wraps at the limit. The long reference declaration breaks after the equals sign.

The one real edge case is string contents. In this file no literal is split, and every test name such as "plugin:app|version " must keep its trailing space byte for byte. In the other test files, long expected messages get split into adjacent literals, which concatenate to the same text. I need to check that every split point keeps its spaces, for example "... `100.0`, " followed by "expected a borrowed string". The same pass applies to the facility sources and the opener and args tests. The existing suite is the check here: the counts of 337 and 168 and the granted and refused lists should all pass unchanged, because nothing beyond whitespace and literal splitting moves.